When the window fails to load a file, it often gives the wrong reason, or a vague one. A KISS capture opened as a SatNOGS CSV is only caught when it holds an FEND byte in its first bytes, and a random binary file gets the same "noise" message as a mistyped export. The window should give the same kind of guess as the command line. It should name a capture opened the wrong way round in both directions, and it should say plainly when a file is not text at all.

Today LoadStatus reads the first 4096 bytes and checks two things. It treats the file as a SatNOGS export when a date pattern and a '|' appear with no 0xC0 present. It treats the file as a KISS capture when any 0xC0 appears. That second check is too loose, because random bytes are full of FENDs. The command line already has a better classifier, captureLookOf, which returns Empty, KissFrames, SatnogsLines, Text, Binary or Unreadable. So instead of sharpening the window's heuristics I move CaptureLook out of the cli namespace into intake. I drop noTelemetryReason from the header, since each caller words its reasons differently. I then rewrite likelyCause as a switch over that look and the kind the file was opened as. The window keeps its own wording, which points to "Open SatNOGS CSV" and "Open Kiss File". The command line probably keeps its own switch and still needs a look.

The regression test should cover both wrong-way cases with their full messages: a SatNOGS line in a .kss file, and a KISS time frame in a .csv file. It should also cover 5000 random bytes, starting with 'x' and seeded so they hold an FEND, opened as CSV. That file must read "it is not text", not "KISS capture". I also want a unit test of captureLookOf on its own, which should include a KISS frame of another command.